When a job starts (clock read, memo check, download), the program asks the system for fine timer resolution so the job's ticks run on time. That hold should last only while a job runs. Today, a job that ends inside a timer tick probably keeps the hold until something else happens. We need proof that each job takes exactly one hold and gives it back. That must also be true when the dialog closes mid-job. A leftover hold keeps the whole system at a higher timer rate.

When a press starts a job, the fine timers are held, and the log gets "fine timers held". In HandleTimer, the tick timer case runs JobTick and then restarts kTickTimerId with kTickTimerMs. Nothing in that path re-checks whether the job just finished. So the hold probably stays in place after the last tick, until some later event happens to sync it. A later press could then stack a second hold on the first, and a missed release leaves the process at the finer rate.

The fix is to sync the fine timers in HandleTimer right after the job tick and before the timer is restarted. That way a job that ends in this tick gives the resolution back at once. This one place covers every way a job ends inside a tick. Adding releases at each exit of each job would be easy to miss for any new job. The close path already syncs with its forcing argument of true, so a dialog closed mid-download releases too. I still need to check that syncing when nothing changed logs nothing, or the counts will be wrong.

The test should cover the normal jobs: a clock read, a memo check where the device stays silent to "Rmem", and a download. It should also cover a download closed after five ticks. In each case the "fine timers " log lines must be exactly one held and one released, Jobs.FineTimersHeld must end at zero, and the hold must be logged before the first "timer- 100" tick. The closed case then resets program state and clears the timers so the next case starts clean.